The download benchmark measures a 128-page transfer from the emulated instrument in two ways: unpaced, and paced at the line's 115200 baud. Both runs use a serial state with the protocol log switched off. In the field, people often turn on the protocol log to record every byte to a file. We have no numbers for what that costs. I want the benchmark to also report the same two downloads with logging to a file enabled. That way we can see whether logging slows the program, or pulls it away from the physical line limit.

Right now run_download builds an EmulatorFixture from instrument_with_pages(baud), a fresh kv::SerialState and a kv::ScriptedUi. It opens the port and times the download. The only parameter is baud: 0 for the unpaced case and kv::kLineBaud for the paced one. The SerialState is never told to log, so both benchmarks measure a path with no protocol log. That is the gap: a user with logging on goes through a different path whose file writes we never measure.

The least intrusive fix is a boolean on run_download that decides whether to give serial.protocol_log a path before the port opens. The setup has to happen before open, because the log probably needs to be in place before the first byte moves. For the file I use a kv::test::TempDir from the test support headers. Its file("line.log") gives a location that is cleaned up when the benchmark function returns. That means no stray files and no shared path between runs. The TempDir is created even when logging is off. That is harmless and keeps the setup identical across variants, so the only timed difference is the log itself. I add separate registered functions rather than Args on one benchmark. That keeps the existing names stable for anyone comparing older results, and it keeps the paced variant's fixed Iterations(3) and the millisecond unit with UseRealTime.

The paced logged run should match the unlogged one closely if logging keeps up with the line. The unpaced logged run shows the raw overhead. I still need to check that protocol_log.set_path exists on SerialState with that signature. The benchmark itself is the check: each variant must finish without SkipWithError, and the logged runs should leave a non-empty file during the run.